If a program writing settings is killed at the wrong moment, it can leave behind an empty lock file next to the settings file. After that, the next attempt to save a setting hangs for about half a minute before the stale lock is taken over. Saving a setting after such a crash should be quick again.

Right now WriteSetting opens QSettings, sets the value and calls sync(). QSettings guards the file with a lock file named after settings->fileName() plus ".lock". A writer that dies after creating that lock but before writing its contents into it leaves a zero-byte file. The next sync() then waits until the lock counts as stale, which is the long stall. A live writer fills its lock file right away, so a lock that is still empty a moment later has been abandoned.

I want to handle this just before setValue and sync. If the lock file exists and has size zero, I wait briefly (50 ms) and check it again. I remove it only if it is still there and still empty. A lock that has content, or that is gone by the second check, stays untouched, so a real concurrent writer is not disturbed. I would rather do this than change QSettings' stale-lock timeout, which I don't control from here. It needs QFile, QFileInfo and QThread. A test should place an empty lock file beside the store and check that a write finishes promptly and stores its value. It should also check that a lock file with content is left in place.